The fake probes used in the tests record each call in plain shared containers. Now that detail probes can run at the same time on several threads, those records can race and corrupt the call log or the thread list. The fake needs to be safe to call from many threads at once, so that tests covering concurrent detail checks stay reliable. The order-independent way tests read the log afterwards must keep working.

Today each probe method of FakeProbes pushes its own entry onto `calls` before calling Hook. Hook then pushes the thread id onto `threads`, looks up a one-shot action in `during` and erases it. None of this is guarded. That was fine while probes ran one after another. Once detail probes for a domain can run at once, two threads can append to the same vectors or erase from the same map together. That is a data race. I want all the bookkeeping in one place under a single mutex. So I move the `calls` push into Hook, since it already builds the "probe subject" key that the old pushes spelled out by hand. That way the log, the thread record and the action lookup all happen under one lock.

The action itself must run outside the lock. A test action may call back into the fake, or block waiting for another probe, and holding the mutex there could deadlock or serialise the very concurrency the test checks. So I move the action out under the lock, erase its entry so it fires once, release the lock and then invoke it. The early return when there is no action happens inside the scoped block, which is fine. Tests still read `calls` and `threads` directly, and that is only sound after the run has joined its threads. I note this in the class comment rather than adding locked accessors.